When the flash disk check reports a problem, the finding names the file, the message and the spot inside the file, but not the group and route it concerns. A user reading the report, or a screen that lists findings, cannot tie a problem to a group or route without decoding folder names by hand. Each finding should carry its group and route. Findings for files outside group folders should say they belong to none.

Today `reading.Error` in the archive and manifest checks gets only the file, the message and the `where` text. The group and route are already in the path. A group folder is a three-digit number starting at 1 ("NNN/"). A route folder or archive is a second three-digit number after it, followed by '/', '.' or the end of the name. I can derive the place from the path in one helper at the point of reporting. The alternative is to pass group and route down from `ReadRoutes` into every check, which spreads through many signatures for data the path already holds.

The edge cases are a group of "000" (rejected, since groups start at 1), names too short for a route, and anything whose fourth character is not '/'. All but the names too short for a route keep the default place, which is probably -1/-1; those keep only the default route. The group is stored zero-based, so "001/000.lzw" maps to group 0 and route 0. The other checks that call `Error` still need a look. In the test, `PlantedFault` gets `group` and `route`, both defaulting to 0, and the match also compares `f.place`. That default probably fits the entries planted under "001/000". The `ManifestCrcLies` fault in "Sounds/.nfo" expects -1, -1, which pins down that a file outside group folders gets no place.